Every driver flow file declares its own using-declarations or constant aliases for the state-machine names it uses: NextId, kNext, kError, kWait, kDone and the machine flags. The copies drift apart in spelling (rba has kFlags and kFlagsCleanup). Flow code should get one shared, consistent set of these names from a single place.

In this file the anonymous namespace opens with using-declarations for base::NextId and for kDone, kError, kFlagDefault, kFlagDefaultWithCleanup, kNext, kReasonError and kWait from base::sm. Other drivers repeat the same thing in their own way. rba and sp_pinpad redeclare the status codes as inline constexpr ints, and rba renames the flags to kFlags and kFlagsCleanup. Still other files spell out base:: and base::sm:: in full, including the test and the spectrum_pro header. I want one core header, kd_flow.h, that every flow includes to get these names. That is better than keeping per-driver aliases, which is how the drift started.

Here the change is to include that header and delete the local using-declarations. I'm assuming the header makes the names, kReasonError among them, visible unqualified in flow code, and I still need to check that. The rba users of kFlags and kFlagsCleanup have to move to kFlagDefault and kFlagDefaultWithCleanup. Code that uses kNextAlt must get it from the header as well. Nothing should change at runtime, so the real test is whether every driver and the entry-table test still compile and pass as before.